On the student detail screen, tapping outside the message editor while it holds unwritten text asks "Wil je de reedsgeschreven text bewaren?". Every further outside tap while that question is up, including a tap on the question itself, asks it again, so answers pile up. Only one question should be shown at a time, and answering "Verwijder" should close the editor cleanly.

Right now `popoverControllerShouldDismissPopover` checks `m_creator` and `hasUnsavedText()`. If there is unsaved text, it calls `dialogs()->alert` with the Bewaar/Verwijder choice under `kBoodschapTag` and returns false, so the popover stays open. That check runs on every tap outside the popover. The alert's own buttons probably count as outside, so tapping "Verwijder" can raise a second copy of the question before the first one's answer is handled. Nothing records that a question is already open. I'll add a controller member, `m_askingToKeepText`. The controller raises the alert only when the flag is false, sets it whenever it asks, and still returns false. `alertViewClickedButtonAtIndex` clears it for `kBoodschapTag` on any button, before the index check, so "Bewaar" also resets it. Asking the dialog service whether an alert is already showing would also work, but a local flag tied to this one tag is simpler and can't be confused by unrelated alerts.

The test should pin the user-visible flow. Tapping the "09:00" row opens the time picker with `timeChangerRow()` 0, and a tap outside at (400, 760) closes it. On tab 998, opening the message editor, typing "half" and tapping outside shows the alert with exactly that message while `creatorPopover` stays open. Tapping "Verwijder" hides the popover and leaves `creator()` null.